The mode constants for controls and containers use a k-prefixed style (kSkinned, kKind, kNotSkinned). Other enumerators in the codebase are written in lowercase snake_case or upper case. The naming should follow one convention across the skinner code and its users, so that call sites and default arguments read consistently. Behaviour must not change.

Control::Mode declares kSkinned = 0, kKind = 1 and kNotSkinned = 2, and Container::Mode declares kSkinned = 0 and kNotSkinned = 2 with the same values. ControlPanel compares its incoming mode against the inherited kNotSkinned and maps it to Container::kNotSkinned or Container::kSkinned when it builds inner_. In read_backgrounds it also checks mode() != kNotSkinned before taking template pictures. Other spots nearby are moving to lowercase snake_case, such as min_side and pointer_primary, so I am renaming to mode_skinned, mode_kind and mode_not_skinned. A prefix keeps the names distinct inside the class scope. The values stay the same, so stored ints still compare the same way.

Because the names are unscoped and inherited, every subclass default argument has to be renamed as well, including app::PositionBar and the comments that mention the old names. The grid, edit, frame, track and scroll classes are among these. This is a pure rename, so a clean build with no leftover kSkinned or kNotSkinned references is the real test. Existing skinned, kind and not-skinned control tests should still pass unchanged.